When the tool runs as root and finds a pending journal beside an archive, it puts the old record back no matter who left the journal. Root can write any file, so a journal another user left next to a root-owned archive, or next to a link to one, would rewrite it. Root should apply another user's journal only to that user's archive, and otherwise leave both files untouched.

Today `settle` calls `readJournal(journal)`. That opens the journal with `O_RDONLY | O_NOFOLLOW` through `openRegular`, checks its size against `kLargestJournal`, and reads it. Nothing looks at who owns it. For an ordinary user this is fine, because writing the archive already needs that user's own rights. Root has no such limit, so a journal written by any user gets applied. I want the check to use the descriptors that are already open, not the paths: `fstat` on the journal fd right after `openRegular`, and on `archiveFd`, which `readJournal` now takes as a parameter. Checking by path would leave room for the file to change between the check and the read.

The rule is narrow. It does nothing unless `geteuid()` is 0. A root-owned journal is always accepted, and so is a journal whose owner also owns the archive. Any other case throws `JournalRefused` with `CannotApply`, and `settle` already rethrows that unchanged, so both files stay as they were and a desk of that user can settle it later. If `fstat` fails on the journal, I let the normal read path deal with it. If it fails on the archive, I refuse. The comments on `settle` and on the record-file opener need to mention this new refusal. A test should run only as root: chown the journal to some other uid and expect a throw, a still-torn archive, and the journal still present. Then chown the archive to that uid too and expect the old bytes restored and the journal gone.